In the stud definition dialog, typing a value the checks refuse into a spacing edit and then moving the mouse toward "Отменить" pops up a refusal box just because the pointer left the edit. The box gets in the way of cancelling. The pointer leaving should redraw the plan only when the inputs are accepted, and say nothing otherwise. Refused text should still be reported when the focus leaves the edit, and one click on Cancel should still drop it.

The spacing edits are watched with mouse leaving enabled. A Leave event therefore runs processing_stud_layout_input exactly as a focus change does: it validates, checks the layout and shows a message box when something is refused. The watcher does not tell its callback which kind of leaving happened, so the form cannot treat the two differently. I will pass a by_mouse flag through EditLeftWatcher's callback, and the steel section form's lambda has to take the extra argument too. On a mouse leave, the handler first runs a silent check and returns early if it fails, which keeps the modified flag set. The later focus leave then still does the full check and speaks. The silent check needs a rows-list counterpart to read_row that only tests whether each number is accepted. It also runs checked_layout and catches CalculationError, because the layout can refuse numbers that each pass on their own range.

The existing test should gain a Leave event sent before the Cancel click, asserting that no box appears and the picture stays record_plan. A loop also covers text that fails parsing ("abc") and text that fails the layout ("0,001"). In each case a Leave says nothing, and a Tab afterwards shows exactly one box.